"Check for Updates…" never checks for anything today. The updater is a placeholder with no feed address, so the menu item only explains that no feed is configured. Users should get real update checks against the feed configured in their preferences, compared with the running application's version. Any update alert should behave like the app's other alerts, including suspending the global hot keys while it is up.

Right now ApplicationServices::make() installs an UnconfiguredUpdater. Its start() returns true, canCheckForUpdates() returns false, and checkForUpdates() does nothing, so nothing is ever fetched. I'm replacing it with a NetworkUpdater. It takes its feed from Preferences::shared() and its current version from QCoreApplication::applicationVersion(), parsed as a QVersionNumber. It also takes a callback for showing alerts.

The awkward part is that callback. The updater is built inside make(), before AppStateManager exists. Only the state manager's runAlert suspends the global hot keys, so alerts routed only to s.alerts would leave the hot keys live. Passing the manager in directly isn't possible yet. Instead I store a shared, rewritable std::function in a new updaterAlerts slot. It starts out forwarding to s.alerts->runModal, and the updater's lambda calls through that shared slot on every alert. LumacastApp then repoints the slot at the manager once the manager exists. It captures the manager as a QPointer and falls back to returning 0 if the manager is gone. The updater's callback discards the int result.

Tests should pin down three things. An alert raised before LumacastApp rewires the slot still reaches the plain alerts. After rewiring, alerts go through runAlert. A destroyed manager must not crash.